Some source lines in the settings dialog's network page run past the project's column limit. The same is true of the gateway list and of a few tests. These lines should be wrapped to the limit and their includes put in sorted order. Behaviour must not change, and a formatter check should then pass cleanly.

In BuildNetwork, the minimum width given to each address field is one long expression. It is the advance of "255.255.255.255  ", plus m_ip's size hint width, minus 17 advances of 'x'. The line runs past the column limit. The nearby files have the same problem: the resizeSection call in GatewayList, a QVERIFY2 in a test, and a for header and a qPrintable chain in the screen-fit test. In one include block, QStyle also sits before QStringList instead of after it. The cause is plain line length and ordering, not any logic fault.

I'll break the expression at the minus operator, so the subtraction sits on a continuation line aligned with the first operand. I am not adding a helper variable, because the only goal is formatting output that a formatter would accept. Operator precedence stays the same, so the width each field receives is unchanged. There is nothing new for a test to check. The existing screen-fit and gateway tests should simply behave as before, and a formatting check should report no differences.